The test helpers read /proc in two places, and each carries its own copy of the same loop. It lists the numeric entries, reads each stat line, takes the text after the last closing parenthesis and pulls out the state and the parent pid. One copy finds this process's children. The other finds the sanitizer helper's pipes so that the open-descriptor count can leave them out. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared way to read the process table, with both callers behaving as they do today.

At the moment childProcesses walks /proc through a directory_iterator and skips any name that is not all digits. For each remaining entry it reads the stat line, finds the last ')' and parses the state and the parent pid from the text after it. It keeps the pid when the parent is us, when zombies are allowed or the state is not 'Z', and when the process is not the llvm-symbolizer helper. openDescriptorCount repeats the same walk and the same stat parsing nearly word for word. The one real difference is that it calls isSanitizerHelper before it reads stat. It then keeps only helpers whose parent is self and collects their "pipe:" descriptor targets. The duplication is the whole problem, and the two copies could already be subtly inconsistent.

I plan to add one function that returns every process /proc lists as a small record holding pid, state and parent. Each caller then filters that list. I prefer this to a callback-taking walker or a "children matching predicate" helper because plain data is easier to reason about. Both callers need different predicates anyway. One needs state for the zombie check, and the other needs the pid as a string for descriptorTargets, which I can rebuild with std::to_string.

Edge cases need care. The name filter and the skip on a missing ')' have to stay exactly as they are, so that kernel threads and races stay harmless. A process can exit between listing and reading. Then getline returns an empty line, rfind fails and the entry is skipped, as it is today. The stream extraction into state and parent is unchanged. The order of checks in openDescriptorCount changes: it now reads stat for every process and then tests the parent before it calls isSanitizerHelper. That is more /proc reads, but it saves a commandOf call for every unrelated process, and the result is the same. A process listed under /proc can vanish before its stat read, and an empty stat line is skipped just as before. That is why I keep stoi only on names already filtered to digits.

Another file also changes, factoring out spawnOnPipes in the program runner. That is independent, though it fits the same cleanup. For tests, I want to pin down a few things. A spawned child shows up in childProcesses. A zombie child is counted or dropped according to includeZombies. openDescriptorCount gives the same count with and without a symbolizer running, so its pipes are still excluded.